A scene-detection run reads the luma of every picture, and for ordinary 8-bit video each picture's plane is copied into a packed buffer before being compared. The copy and the full per-sample comparison make scene runs slower than they need to be. Luma reading should avoid copying 8-bit planes while still handling deeper formats and other pixel formats as it does today.

Today LumaPlane holds only a packed samples vector of width times height, plus the dimensions. FrameLuma::read resizes that vector every time. For plain 8-bit luma, copyLuma memcpys each row in; for deeper plain luma it shifts down to the top 8 bits; anything else goes through swscale to GRAY8. SceneScore::next then walks every sample. For the common 8-bit case the copy is pure overhead, because the decoder's plane already has the right samples, just with a stride. So I want the plane to describe rows by a pointer and a stride, and to hold a shared reference that keeps the decoded picture alive. I keep samples for converted formats and add a helper that points rows at them with stride equal to width.

Pointing rows into samples means a copied LumaPlane would dangle, so copies must be deleted. A move is fine, because the vector's buffer moves along with it. Every producer has to set rows after sizing samples, including copyLuma, the swscale path and the scripted test double; otherwise rows stays null. SceneScore should index through row(y) and treat a zero or negative width or height as a cut, rather than checking samples.empty(). Tests should read luma through row() and check the dimensions, not samples.size().